The RTF reader's tests cover typical \u values and Shift-JIS pairs, but not the edges of their ranges. Nothing checks the lowest and highest values a \u keyword can carry, what happens just past them, or the last Shift-JIS lead byte below the single-byte kana. These edges are where off-by-one errors hide. I want each edge fixed by a test, so that any change that moves one breaks a test at once.

The reader already maps a negative \u by adding 65536: the existing case \u-3913 gives U+F0B7. The keyword is a 16-bit number, signed or unsigned, so \u-32768 should come out as U+8000 and \u65535 as U+FFFF. One step beyond either end, at -32769 or 65536, there is no code unit to give. I expect the character to be dropped and its fallback "?" still skipped under the usual \uc1 count, so that only the trailing x follows. I pair each edge with the value just past it in one input, and end with a plain x. That way the test shows both that the edge value is kept and that the bad value does not eat the text after it or leave a stray "?" behind. I still need to check that the keyword parser does not clamp or wrap these values first.

For Shift-JIS, the existing case uses lead byte 0x95 with a 0x5C trail. The trouble spot is the top of the first lead range. 0x9F is the last lead byte before the kana bytes, which stand alone. If the reader's lead-byte test stops one short there, 0x9F 0x5C splits in two, and the 0x5C is read as a backslash that swallows "\b". The new row expects 歃 followed by x. The same edge-testing is going on in the plain-text decoder tests and the list-numbering tests, so this file is only one part of the work.